When a batch convert runs into trouble, the run page already shows each table's result, its rejected rows and its failure. Even so, a "Convert Has Exception." box comes up over the page at the end, and the user learns nothing new from it. A failed table's row also shows the wrong destination: the one left over from the previous table. Its failure message is not on the run page either. Callers also cannot ask how many records of the run actually reached the destination. That count has to hold when a shared write fails to finish, and it matters to anyone deciding whether to run again.

Today `Execute` ends with `TExceptionStat::CheckErrors("Convert Has Exception.")`. That probably raises the box or exception that lands on top of the run page whenever any error was recorded during the run. The page now has a per-table list with status, rows, rejected rows and message, so the box adds nothing and hides the list. I still want a trace, and I don't want recorded errors to carry into the next run. So when `TExceptionStat::HasErrors()` is true, I clear them and write "Convert Has Exception." to the log at Info level. Deleting the call outright would leave the recorded errors in place, and a later `CheckErrors` elsewhere might show them.

The wrong destination comes from `ReportItem`. For a failed item it skips `SetItemRecords` but still calls `SetItemDest(session.DestItemName())`. An item can fail before its own destination is configured. This matters more now that `PrepareDestTable` errors reach the item instead of being logged and swallowed. In that case the session still names the previous item's destination. For `kFailed` I return right after setting source and status, so the destination cell stays empty rather than misleading. The failure text itself goes to the run page from `ItemFailed` through `batchOutputer_->ShowMessage(message)`. There I check `batchOutputer_` for null, because `ItemFailed` is reached from paths that may run without a page.

The committed count is new. `totalConverted_` sums `Status().Succeeded`, which is not the same as what stayed in the destination. I add `totalCommitted_`, reset at the start of `Convert` along with `totalConverted_`, and expose it through `TotalCommitted()`. For each item I add `converter_.ItemRecordsKept()`, and I do this in both places. One is the early-failure branch that already reports how many records "remain in the destination". The other is the normal path for data-converting items. Counting only successes would undercount, because a failed item's earlier commits are real.

The awkward case is a shared writer, where items in a set (`Dest().InSet`) write into one open unit of work that is committed only when `EndSharedWriterWork` runs after the loop. Their kept records are not really committed until then. I count them as they come, but I also sum them into a local `sharedWorkKept`. `EndSharedWriterWork` already catches the failure, reports it and sets `outcome_` to Failed, but it returns nothing. I make it return false on that catch and true otherwise, including when no writer work is open. `Convert` then subtracts `sharedWorkKept` when it returns false. Counting optimistically and backing out once keeps the per-item code uniform. The header comment on the function should say what false means.

Edge cases to keep straight: a run with no set items leaves `sharedWorkKept` at zero, so a failed end changes nothing. A stopped run still ends the shared work and follows the same rule. Non-data items (`convertsData` false) add nothing to the count. `ItemRecordsKept` presumably resets per item, which still needs a look in the converter. The dialog, the wizard and the item-map options change alongside, but nothing here depends on them beyond `ShowMessage` and the item setters.

Tests should pin several behaviours. A run with a failing item finishes without the exception box, and `HasErrors` is false afterwards. A failed item's row has no destination, even when the previous item had one. The failure message reaches the outputer. `TotalCommitted` counts records kept by a failed item, and it drops the set items' records when ending the shared writer throws while keeping other items' records.